The interface layouts are still missing. The loader's game-action steps for loading layouts and level sprites do nothing. Menus, popups, soft keys and the upgrade panel have nothing to draw from, and several of them end in not-built-yet traces. The wanted outcome: the layout definitions load from the definitions pack during the level load, and their elements can be read, adjusted and painted. The menus, popups and upgrade panel then draw and respond from those layouts. The sample archive should carry enough data to exercise all of this, because without layouts no screen past the start-up notice can be drawn.

Today the Game header declares only a few layout-related routines, and they sit among the calls into parts of the game that are not built yet. These are drawButtonDefault, isElementVisible, paintLayoutElement, showUpgradePanel and upgradeMode, and the pending file stubs them. drawButtonDefault takes a layout, an option and one text value. Its one caller, waitForConfirmKey, passes currentLevel + 29 as the text. In runCommand, the game-action command handles only the wait-for-key step, so the load-layouts step (12) and the level-sprite step (15) fall through silently. Nothing ever reads the definitions pack.

The need is a real layout subsystem. Layouts are records of short arrays per element. The rest of the interface asks for element positions, anchors, kinds and flags, and it paints elements as sprites or labels. I want this state in its own statics block, LayoutStatics. It is set up from GameStatics::clinit next to initWorldStatics and registered through registerLayoutStatics, the same way the paint statics are. I prefer that over growing the flow statics, because the block is large and has its own lifetime. The constants live on Game: 21 layouts, definition set n at pack entry n + 10, and the pack text value 404, whose role I still need to check against the loader.

drawButtonDefault changes shape. A label is addressed by a text group and an id within it, not by one number, so the new form takes the layout, the element, the group and the id. The waitForConfirmKey caller then passes group 0 with currentLevel + 29, which keeps the value it already used as the id. The old declaration and its stub both go. So do the stubs for isElementVisible, showUpgradePanel and upgradeMode, because those now get real bodies. paintLayoutElement, menuItemAt and menuAction stay pending. The popup bodies, drawMenuFrame, the upgrade value queries, paintHudPanel, isMusicOn and similar routines get declared with pending stubs, so that the parts built now link and call them.

Edge cases matter mostly in the accessors. layoutElement returns null when the element is missing. The kind-checked setters and getters trace the layout and element on a misfit and change nothing, so a wrong kind never corrupts a record. drawButton returns false when the box is outside the clip or there is no text. The upgrade purchase step adds 10 points per 300 ms held, at most 200, and cuts the amount to what is missing. showUpgradePanel takes mode 0 or 1 for a column and mode 2 for the hint sequence. I am also adding objectAnchorY and objectDepthKey for the display-list ordering, with the depth key pending for now, plus the debug rectangle and label painters.

Other places have to change along with the header. In runCommand, the game-action case becomes a switch. Step 12 loads all layouts and then refreshes the upgrade table values, and step 15 loads the level tile sprites. The sample data needs a definitions pack, two tile sprites, ten module mappings and an interface pack. That pack holds the interface sprite at entry 1, the soft keys at entry 3 and placeholders at the other entries. The sample data also needs menu labels in text table 2. The interface sprite builder moves out to its own sample-data source.

A test should load the sample archive through the loader script and check that game action 12 leaves all 21 layouts populated. It should check that element accessors return the packed values, and that a kind-mismatched setter leaves the record unchanged. The boss-gauge wait screen should still draw its label from group 0, id currentLevel + 29. A test should also pin the purchase step's 10-per-300 ms rate, its 200 cap and its cut to what is missing.